RPLLSQ only checks that its result meets every constraint row, either as given or in the z = R x + b coordinates. That check misses other ways the result can be wrong. With b far out, a component held by a bound to a few units has come back as 16384. A step that a gradient of 1e30 pushes onto a bound 1.3 away has come back as 0. A constraint can be slack while its multiplier is positive. The result should be accepted only when it is actually the answer to the problem as given. Otherwise it should be solved again, or the error reported.

Right now, after settleAlone, RPLLSQ's acceptance test is a lambda, holds(). It returns true if worstRow finds no row missed as given, or if metInZ finds every missed row met in z. When holds() fails and there is room in the work array, lsqRestore re-solves once on the active rows and holds() is checked again. Any failure after that returns kErrorIncompatible. Because holds() only checks feasibility, a point can pass while violating optimality. Examples are a component with a nonzero gradient inside its bounds, a bound pushed the wrong way, and a positive multiplier on a slack constraint. The rounding that x = R^-1 (z - b) inherits from b, scaled by R's condition, produces exactly these points.

I will replace holds() with an isAnswer check in LsqRows. It covers bounds, rows, multiplier signs and complementarity, and stationarity of every component that no active constraint weights. Bounds are exact data, so isAnswer moves a component onto its bound when it is beyond it, or when it lies within 2^-10 of the data from a bound its gradient pushes it onto. It reports that through a moved flag. For this reason x and the multipliers are passed as non-const. Any move must set changed so that znorm is recomputed. The z construction and the per-row test move out of metInZ into formZ and rowMetInZ, so isAnswer can reuse them.

One restore from the active rows in z can still fail. With a far b, the dual's active set is itself decided by rounding. In that case I retry once after zeroing the multipliers, which starts from the equality rows alone, and only then report error 16. Tests should include a far b with a bound-held component, the 1e30-gradient step onto a bound at 1.3, and a case where only the second start succeeds.